The branch price-adjustment bill browser gives too little feedback on batch actions. If several marked bills are deleted, the "already audited, cannot delete" refusal does not say which bill it means. Posting the marked bills quietly skips the unaudited ones, and the user is never told which ones were left unposted. Previewing clears the marks, so the user has to mark the same bills again before printing them. The About menu entry should show the module's name and its version. Users need to know which bills an action did not touch, and preview followed by print should work on one selection.

At present, `FrmBrowser::DeleteBill` walks the bill's rows and stops at the first header whose `shbz` is numeric and true. It shows "此单据已审核，不能删除！" and returns. When the user deletes several marked bills, one dialog per audited bill arrives and none of them names its bill. I am going to add the serial to the text in the form "此单据已审核，不能删除！（流水号：2）". A small helper, `AuditedRefusal(lsh)`, will build it, so the delete loop and any other path that refuses for the same reason use identical wording. The editor-side test for deleting from the browser expects the serial too, "（流水号：6）", so it changes with this.

Posting is done by the toolbar's "记账". It posts only audited bills and drops the others without a word. Once the marked serials have been worked through, I want one summary in place of a dialog per bill. It should say "流水号为:1、4、6的单据记帐不成功,可能的原因是单据还没有审核!" with the title "系统提示". The serials are joined with "、" in row order, which is what `JoinSerials` will do. The test pins the exact text and title, and also that it is the second message (index 1) of two. The first is probably the confirmation. There is an edge case here. In the fixture, bill 6 has no detail lines, so it is absent from the refreshed list, which shows only 1 and 4. It was still marked and still not posted, so it must appear in the summary. The list therefore has to come from the serials collected before the refresh, not from the rows left afterwards. Bill 2 must still end up with `jzbz` = 1 and bill 1 with 0.

Today, printing and preview both go through `TakeMarkedSerials`, which clears every mark it reads. After a preview, then, "打印" finds nothing marked. I will give that function a `keep` flag that defaults to false. Preview passes true, and print and the other callers keep the clearing behaviour. I prefer this to re-marking the rows after a preview, because restoring marks after clearing them means remembering which ones were set. The test marks rows 1 and 3 and presses "预览", then checks that row 1 still carries "√". It then presses "打印" and checks that rows 1 and 3 are now empty. The print engine log has to show the whole call sequence twice, from "connection" through "print 58 1|4 true", once for each run. Only one message may be raised in total, the earlier "你没有选择任何需打印的单据！". That count also makes sure that the kept marks produce no second warning.

The About entry, `mnuAbout`, has to show "分支机构商品调价单" and then, on a new line, "版本 " followed by the version, with the title "系统提示" and the Information icon. The test compares the text against `SPB_TEST_VERSION`. The module should probably read its version from one build-level definition so that the two cannot drift apart. I still need to check where the build defines it.

The editor tests are changing alongside this, with unsaved-change prompts on leaving and a read-only view of audited bills. They do not touch the browser code paths above, apart from the shared wording of the delete refusal. The one exception is the older Esc-without-saving editor test, which now has to queue a Yes answer, because typing into `TxtHH` counts as an unsaved edit.

The tests should pin down a few things in the end. The exact Chinese texts, including the full-width brackets in the refusal and the "、" separator in the summary, must match. Each batch action should raise exactly the expected number of messages. The marks should survive a preview and be gone after a print.